In the settings window, each event's sound (lesson start, break, end of lessons) can be picked from a list, but there is no way to hear a file before choosing it. Users have to save and wait for a bell to find out what they picked. Each list should have a listen button beside it that plays the list's current file. The button should only be usable when a specific file from a non-empty list is chosen.

Right now `loadSoundChoice` reads the random flag for each event, and the stored index only when random is off. It then checks either the "Случайное" or the "Выбранное" radio. When random is set it disables the combo box, and otherwise it enables it only if the list has entries. Each event gets its own play button (`Image5`, `Image6`, `Image7`), and all three route to one `Image5Click` handler that uses the window's own `MediaPlayer1`. That player should be separate from the main bell player, so listening does not disturb the schedule. Because of that, the constructor now takes a `PlayerFactory`, and whoever creates the settings window probably needs updating to pass one. The sound-box building moves into its own file, where each list and its button share a row.

A button's enabled state has to follow its combo box exactly. So `loadSoundChoice` gets the button as an extra parameter and applies the same rules: disabled on random, and enabled only when `count() > 0` on chosen. I prefer this to a separate pass in `LoadSetting`, because it keeps each event's rules in one place. The radio toggles probably also need to flip the button the way they flip the list, and that still needs a look. A test should load each event with random set, with chosen and an empty list, and with chosen and files present, and check that the button state matches the combo box each time.